The solver gives no way to watch a run while it works. Callers who set an observer on the solve options want to see each run's start and every point the method accepts, with the residuals there. Trial points that are rejected should not appear, and the final point must be included. Watching must not change the results.

Today `RunMinpack` drives hybrj or lmder with `nprint` fixed at 0. The Hybrid callback answers iflag 0 by returning 0 and does nothing else, so nothing outside ever learns which points were accepted. Hooking into `Residuals` evaluations would be wrong: those include rejected trial points and Jacobian work. Only the library knows what it accepted, and it says so through its progress calls. So I add an optional callback parameter that defaults to empty. That keeps other callers of `RunMinpack` unchanged. When a watcher is set, I switch `nprint` to 1. Progress calls evaluate nothing and leave the iteration as it is.

There are two edge cases. After a rejected step the library repeats the current point, so I compare against the last reported point and skip repeats. A run can also end before its next progress call, so after the run I report the final x and F whenever `result.f` is set. The header needs `<functional>`. `Solve` wraps the observer per run with a step counter. The Levenberg–Marquardt callback probably needs the same iflag 0 routing, which I still need to check. A test should pin down that the start comes first, that there are no consecutive duplicate points, that the final point is included, and that iterations and results match with and without a watcher.